Audio export can leave a truncated or broken file while reporting success, because some encoders inside libsndfile swallow failed writes such as a full disk. Exported audio should never silently end up incomplete. A failed export should keep any existing file untouched, and the error should explain the real cause.

Today AudioFileWriter hands libsndfile a raw descriptor from ReplacementFile via sf_open_fd. libsndfile then writes to it directly. For some encoders it does not pass a short or failed write back through sf_write_short or sf_close. So we can commit a damaged file, and when something does fail the message is a vague "is the disk full?". The fix is to route all I/O through sf_open_virtual, with callbacks into an AtomicFileWriter that records any write that fails. After every sf_write_short and after sf_close I check m_file->ok() as well as libsndfile's result. Where the file failed, fileFailure() wins over sf_strerror. It also says that an existing file is kept, except when the writer refused a link. Because the writer is the virtual I/O target, it needs size, seek, read and position too, since libsndfile seeks back to write headers.

Construction failures should also report the file's own error. Text writing switches to the same writer, so FileError::cannotCreate now takes a reason. Tests should simulate a failing write mid-stream, for example with an encoder that ignores it. They should check that commit or write returns false, that the old target survives byte for byte, and that the message names the cause.